The test sources for the arrange probe and the DIB packing no longer match the layout the project's formatter produces. Long `SetCase` and `FormatCase` initialisers are wrapped by hand, braced lists carry inner spaces, the anonymous namespace and empty test class open their braces on separate lines, and continuation lines sit at arbitrary indents. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated test edits. Bring these test files in line with the formatter's output, with no change to what any test checks, how tests are named, or the order of cases.

The arrange test instantiates `ProbeArrange` with a list of `SetCase` values. Each case holds a set name, a layout string ("row", "column", "grid" or "ring"), the input order, the expected order, and two counts: 3 and 1 for the weir row, 1 and 3 for the weir column, 3 and 2 for the Budapest grid. These were wrapped by hand. Several fields share a line, and continuation lines sit at whatever indent looked right, for example the field-row8 lists and the parrington ring's trailing `Ring(7, 18, -1), 18, 1`. The Rainier test's range-for also puts its braced list at a plain four-space continuation. The DIB test next to it has the same problem: `namespace` with its brace on the next line, an empty `DibPack` class spread over three lines, and spaces inside `{ 1, 2, 3, 4, 5, 17 }` and every `FormatCase { ... }`.

None of this is a bug. The cost is that the files are not stable under the formatter. Anyone who formats on save, or who runs it across the tree, touches these blocks, and the resulting diffs hide the real change. I want each file to be what the formatter emits, so a later run is a no-op.

I could hand-tidy only the worst lines, but that leaves the file short of the formatter's output and the churn comes back. I could also switch formatting off around the instantiation blocks, but that hides the tables from a tool the rest of the project presumably relies on. Running the formatter and taking its output keeps one source of truth. The result is one `SetCase` field per line for each case too long for a single line, with the nested braced lists' continuation lines aligned one column past the opening brace. `INSTANTIATE_TEST_SUITE_P(` gets a line to itself, with its first arguments on the next. `FormatCase{...}` loses its inner spaces, `namespace {` is joined onto one line, and the empty class collapses to `{}`. The Rainier loop's braced list is aligned one column past the `for (`.

The risk lies in whatever the formatter must not change. Test names come from the lambda that appends `info.index` to `info.param.set`, so the cases have to keep exactly the same order. That matters most for the three cathedral-row3 entries, which share a set name and differ only by index. String contents such as the comment lines about weir_v1 being the top photo, the Budapest rows and the leftward ring must stay word for word. The `Ring(7, 18, -1)` call has to keep its arguments, and the counts must stay attached to the right case. A formatter only moves whitespace, but I will still read the result to confirm that no initialiser field moved between cases and no comment came loose from the case it describes.

Nothing beyond these test files needs to change. Other test sources may have the same drift, and the same pass probably applies there, but each one still needs checking rather than assuming. The build itself is unaffected, because the token streams are identical.

For verification, running the formatter a second time over both files should produce no edits. The test binary should list the same parameterised names as before, `weir-row3_0` through the parrington case, with hyphens handled however the name lambda already handles them. It should also list the same `DecoderFormats/DibPack` instances, RGB32 through RGBA64, and every test should pass unchanged.